The RadioProgram test fixture registers the built R8 driver itself and wires an R8B on port 1 to Radio 1, with no receiver on Radio 2. Other radio tests need that same receiver set-up. It should be available from the shared radio test support so every test prepares it the same way, without copying the steps.

Today RadioProgram::SetUp takes the program folder and asserts that registering kivo_r8ab.so succeeds. It then builds a TReceiverEntry for "R8B" with CLSID_KivoR8AB on port 1, writes it as an installed receiver, assigns it to AssignedRadioKey(1), and writes a "*None" entry with an empty QUuid to AssignedRadioKey(2). None of this is specific to that fixture. It is just what the receiver set-up would leave behind.

I'll move these steps into the radio test support next to testPluginFile. Support code can't use ASSERT_TRUE, so the helper returns false when registration fails, and the caller asserts on that. This keeps the failure showing at the call site. Because the fixture will no longer touch the entry itself, the support file has to include the r8ab class header and cat_common.h for the CLSID and the receiver-entry writers, and the header declares the helper. The RadioProgram tests should still pass unchanged. They show that the helper leaves the same state behind as the old SetUp code.